The two logs, Log and ErrorLog, each build their text in a string buffer that they allocate by hand and attach to a bare output stream. Each log needs its own constructor and destructor, a raw owning pointer, and str() accessors that only forward to the buffer. That is a lot of boilerplate for what is simply a string output stream. It is also easy to get wrong at static-initialisation or teardown time. The logs should behave exactly as they do now, with far less code and no manual buffer ownership.

Right now each log class derives from std::ostream and is built with a null buffer. The constructor then allocates a std::stringbuf with new, and the stream attaches it through rdbuf once the owning member exists. The destructor detaches the buffer and deletes it. Log also has str() and str(text), and ErrorLog has str(), all of which only call through to the owned buffer. This is the hand-written form of what std::ostringstream already gives: its own buffer, plus both str() overloads with the same meaning.

So I make both classes derive from std::ostringstream. The line and message pointers go away, along with the destructors and the forwarding str() functions. The header needs <sstream> instead of <iosfwd>, and the implementation file no longer needs its own <sstream> include. ErrorLog's constructor becomes defaulted. Log's constructor keeps only the file initialisation from createDataFile("log.txt"). The class comments now say what the stream's buffer holds, because callers reach it through the inherited str().

The buffers are output-only today. The default ostringstream mode is output as well, so that stays the same. The templated operator<< and the manipulator overload are unchanged and still write through the stream. Code elsewhere that touched infoLog.line or errorLog.message directly probably exists and needs a look. Tests should pin down that str() returns the current line of Log, and that str(text) still replaces it. They should also check that ErrorLog's str() keeps everything inserted so far, and that endl and ends still work on Log the way they did before.